The Ambrose critical-property window (Tc, Pc and Vc modes) still depends on a global pointer to itself. It also picks its mode by comparing the method code against bare strings "00", "10" and "20". A mistyped or renumbered code would silently leave the window without a mode, and the global invites stale references from elsewhere. I want the window to create and register like its sibling method windows, with no global instance. Its modes should be chosen through the project's shared method codes. The result field should behave the same way as in the other windows when an equation is evaluated or no result can be given.

Right now TAmbrose_Form has a file-level `Ambrose_Form` pointer, declared extern in its header and handed to `ZarejestrujOknoMetody` at registration. In `FormCreate` the window walks the `Tryby` table and compares `KodMetody` with `QLatin1String(tryb.kod)`, where each `kod` is a raw `const char*` such as "00". `Button1Click` clears `wynik` and then handles the missing molar mass for Pc with `PokazBrakWyniku` and an early return. Otherwise it shows `PokazWynik(ObliczSkonczone(...))`.

The registry is moving away from instance pointers, as the Fuller, Grunberg, Wilke, equilibrium and DelHc windows show. Registration therefore takes only the class name, and the global plus its extern go away here too. Anything else that still reaches for `Ambrose_Form` has to be found and switched to a locally created window. DelHc, for example, now builds a `TJoback1_Form` on the stack and runs it modally. The magic strings are the second problem. Nothing ties "00" in this table to whatever launches the window with that code, so a mismatch shows up only as a window with empty labels. The other windows now compare against named codes such as `KodIzobary` and `KodGestosciMieszaninyGazow`. I'll give the mode table a typed `kod` field and use named Ambrose codes for Tc, Pc and Vc, so the comparison becomes a plain equality on that type. I could keep the strings and only name them, but then the launching side could still pass a literal. A shared typed code makes both ends use the same definition.

For the result, I'd rather not keep the three-step clear, compute-if-finite and show sequence in every window. The shared routine that evaluates an equation lambda and reports the outcome covers it, so the body shrinks to an if/else: no molar mass in Pc mode gives `PokazBrakWyniku`, and anything else passes `Rownanie(suma)` to that routine. That also leaves nothing in this file that needs `MathError.h`, so the include can go. I still need to confirm that both paths leave `wynik` in a clean state. The explicit `wynik->clear()` no longer runs first, so `PokazBrakWyniku` has to overwrite or clear the field by itself, and the shared routine has to do the same before it writes a value or reports a non-finite result. If either one doesn't, an old number would survive a failed calculation.

The edge cases stay as they are: the Pc mode without `Mmol`, a non-finite value from `Rownanie`, and the validation early return ahead of the sum. The Vc and Tc entries keep the same labels, equations and units. Only the code field changes and the lines rewrap. The "n > 10" out-of-range message and the explanation tooltips are untouched.

A test should open the window under each of the three codes and check that the delta label, header, equation and units match the table. It should confirm that Pc with no molar mass shows the no-result state and no stale value from a previous run. A valid Tc input should produce a finite value in `wynik`, and a failing evaluation should be reported through the shared path. It should also check that registration by the name "TAmbrose_Form" alone still creates a working window.